The main window reaches into the data-input dialog's controls to open the manufacturer list: it clears and fills LB1, lays out the list and buttons, and sets flags. The dialog should own how its list opens, and callers and tests should stop depending on its controls as public members.

Today TTallowmere::Button1Click sets DefiningSystem and RandomMasterPending on the dialog, clears ListBox1, then calls Button3Click. Button3Click fills LB1 through file.ListManufacturers, handles the "file not located" case, centres the dialog, and positions LB1, Button1 and Button2 using layout constants that live in the main window. The list-opening sequence is also copied into the dialog tests. I am moving that sequence and its layout constants into TForm2, with one entry point for defining a system and one for changing a manufacturer. The main window keeps only its own flags, OverwriteRecord and ChangingManufacturer.

Once the controls stop being something callers touch directly, this first-run test can no longer read Form2.LB1. It should look the list box up by name with Get<toolkit::ListBox>("LB1"). The test still has to confirm that clicking Button1 shows seven names, with the sample in position 1. The other tests that read Panel1, the labels and Edit1 need the same lookup by name.